The two timing limits in this test helper, for how long a program may listen before it asks the relay and for how long it may take to close while a reply is read, sit in two separate preprocessor blocks. Each block has its own doc comment, and the two comments repeat each other about sanitizer slowness. This makes the limits harder to read and to keep in step. I want both limits defined together per build kind, under one explanation of why each value is what it is. No value should change.

Right now the file picks modelRequestLimitMs from one chain of __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__ / else, and then repeats the same chain for closingLimitMs. The values are 480000 and 120000 under ThreadSanitizer, 240000 and 60000 under AddressSanitizer, and 120000 and 15000 otherwise. Both comments make the same point: under the sanitizers (ThreadSanitizer most, with cores shared with other tests) ticks and paints cost many times their Release time. The limit therefore only has to tell a program that misbehaves from one that is merely slow.

I'm folding them into a single conditional block that declares both constants on one line per branch, keeping every number exactly as it is. The merged comment has to keep the facts that make the values make sense. The capture counts ticks of its window's timer. The close request is read on the message thread between paints. A program that waits for the parse of a flooded answer takes more than 20 minutes even in Release. That last fact is what justifies the 15000 Release closing limit. I could simply move the two blocks next to each other, but one conditional chain means a new sanitizer branch can't set one limit and forget the other.

Nothing else should need to change, since the names and values stay the same for callers. Code that reads modelRequestLimitMs or closingLimitMs further down, probably in the waitWhileRunning call sites, keeps working. A build under each configuration is the real check, because a typo in an unused branch would only show up in that build.